The tab-set column (the window of big set buttons at the left of the frame) can be dragged anywhere, and once it has been moved it can end up covering things the user needs to reach. A modal dialog (Save As, Open, the sound Record dialog or a plain message box) can come up partly beneath it. The page window can be dragged under it until its close box is hidden, and the column itself can be dropped over that close box. The column should never cover a dialog or the page window's close box, wherever the user has put it.

Today the column is an ordinary window in the frame that the user drags freely. The existing tests in this file cover its picture, its place at the left with the page windows to its right, and the first button's new page. None of them moves the column and then checks what it sits over. So nothing protects the two things a user must always be able to click: the controls of a modal window that is up, and the close box of the page window. The fix probably lies in how the column is layered against modal windows and in how drags of either window are limited. I want a test that fixes the outcome, whatever the mechanism turns out to be.

"Covered" is best measured the way the user feels it. For a point on screen I ask WindowFromPoint which window a click there would reach. I then walk up GetParent until I reach the target or run out of parents, so a hit on a dialog's button counts as reaching the dialog. Checking rectangles for overlap would be weaker, because it would miss z-order. For a dialog I check three things: its close box, the button that ends it, and a grid of points every 8 pixels across its whole window rectangle. The test should report how many of those points are covered, not just the first one.

Modal windows run their own loop, so I can't inspect them after the call that opens them returns. I install an idle handler through driver::SetIdleHandler. Each time it runs, it asks a finder for the window. When the window is there, it runs the checks once and sends Esc to end it. After the call I clear the handler and assert that it really looked, so a dialog that never appeared can't pass silently. Save As and Open are reached through ChooseMenuCommand, with dialogs shown and then hidden again. The Record dialog is reached by clicking the paint-sound set and then the record tab. A message box comes from Alert, and I find it as the parent of its OK button.

Finding the Record dialog needs the loop over tallow's windows that looks for an open SoundDialog. Another test fixture already has that loop, so I move RecordDialog into the shared page-window fixture and drop it, along with its SoundDialog include, from that other fixture. The fixture also has to install menus so menu commands resolve.

The drag cases are where the edges lie. I drag the page window far to the left, once with the column at home and once with the column moved 340 pixels right. After each drag the page window's close box must still be reachable. I also drag the column by its caption so its centre lands on the page's close box. Then the close box must still be reachable, and the column must have moved at all, so that a drag that is simply refused does not count as a pass. To drag a window by its caption, I grab it 24 pixels left of its close box, or at its caption point when it has no close box.

All the cases run in one test from a table. Each case first restores the column and the page window to the frames they had at the start and lets the program go idle. Then it makes the case's opening drag of the column, so no case depends on where the one before it left things. SCOPED_TRACE names the case in any failure.